The smart list of the newest articles shows its internal name "Latest Zivi" in the article list header, the window title and elsewhere. It should read "Latest" wherever people see it. The stored guid and title must stay "Latest Zivi", because other computers, widget files and saved widget settings refer to it by those names.

In FeedItemsViewController, updateHeader reads the source's "title" value and puts it straight into listLabel_. windowTitleText does the same whenever that value is a string, and falls back to "Tidewell" otherwise. So the stored "Latest Zivi" shows up unchanged. Renaming the stored title is not an option, since other machines and the widget depend on it. I want one shared mapping in StorageCommon and every display site routed through it.

The rule should apply only to smart lists. A plain feed that happens to be titled "Latest Zivi" keeps that name. Folders pass through unchanged, and a null source gives an empty string, which matches today's header behaviour. In windowTitleText I keep the string-type check so the "Tidewell" fallback still works and only take the text from the helper. The other spots that show titles should use the same helper: the channel list, the mark-read alert, the slideshow, the sidebar's titleOf and the widget exports. A test should cover the smart list, the other smart lists, an ordinary feed carrying that name, a folder and null, and confirm the stored guid and title are unchanged.